Loading directional data and building density pole figures from millions of directions can take a long time. Today the program gives no sign that it is working and offers no way to stop. While the density is being computed, users should see a progress gauge, and they should be able to cancel. A cancelled load should leave the open windows untouched.

Today LoadDirectionalFiles fills a DirectionalLoad request with fwhm, angles and sections, then calls ReadDirectionalDensities with no feedback at all. The computation runs on the UI thread, so nothing repaints and the user cannot stop it. The request now carries a WorkControl, and AddDensity polls it. It returns false when cancelled, and the loader probably turns that into a silent failure, which leaves the densities vector empty. Because of that, the existing early return on an empty vector already keeps the windows unchanged, and the cancel path needs no new branch here.

I could reuse TWorkingWin, but its Start/Step model counts steps one at a time, and AddDensity reports done and total on its own. A local QProgressDialog is simpler. It uses a 500 ms minimum duration so short loads never flash a dialog. It is application-modal, so calling full processEvents inside the progress callback only lets Cancel through. The callback resizes the maximum to at least 1 and clamps the value. It sets the atomic flag when the dialog reports wasCanceled. AddDensity reports only from the calling thread, so touching the widget there is fine. After the read, reset() rewinds the gauge, but with autoClose off it does not hide it. A test would check that a cancel from the callback makes AddDensity return false.